The project generator's argument parsing accepts values the generator cannot use. Examples are an active fraction outside 0 to 1 or NaN, zero rows, negative periods or gas records, and a cell size with a zero or infinite part. It also accepts a project name that is too long or holds a slash or space, horizon names that are empty, too long, or more or fewer than `--horizons`, and a grid too large to build. These should be usage errors that end with status 2 and name the problem before anything is written. `--help` should document `--active-fraction F`.

Today `makeproject::ParseArguments` reports malformed input as usage errors, for example "--seed: -1 is less than 0", a cell size with three parts, or an empty `--dir`. Values that parse cleanly but make no sense for the generator probably pass, and the failure comes later, after output may already be partly written. I want each option's domain checked in the parser. Then a bad invocation fails the same way as a malformed one: status 2, a message that begins with the program name and the option, and nothing on disk.

Checking in the parser, not in the generator, keeps one error path and guarantees nothing is created first. The edge cases need care. NaN fails naive range comparisons, so the fraction check must reject it explicitly. Cell size must reject zero and infinity in either part. The project name length is a byte count, so a 20-byte name must fail, and slash and space must be refused because the name probably becomes part of a file name. Horizon names are counted in bytes too, so a short run of multibyte characters such as 沙三段 repeated can exceed the limit. The check also has to reject empty entries and a count that differs from `--horizons`, in both directions. A 50000 by 50000 grid must be refused, probably by bounding the product of rows and columns rather than each value alone. The cross-option checks can only run after all arguments are read.

The tests should run every bad case through the existing status-2 loop. They should pin the exact text for an out-of-range fraction, "--active-fraction: 1.5 is not between 0 and 1", and for the count mismatch, "--horizon-names gives 3 names for 2 horizons". They should also check that the help text lists `--active-fraction F`, so the help still needs a look to make sure it describes that option.